Every test helper, the benchmark and the screenshot program build the same sandboxed port roots by hand: empty fake /dev and /sys trees plus a ports folder. The copies already drift: one never creates its ports folder. I want one shared way to get roots that only ever list links and never a real device.

Right now this helper's testRoots() asserts that configHome() is a private XDG_CONFIG_HOME. It then makes fake-dev, fake-sys and portsFolder() with QDir().mkpath and fills a PortRoots field by field. The same block appears in the other test helper and in benchRoots, with "/ORBEK/ports" written out. In the screenshot main() it also appears, but that copy never creates the ports folder. Since PortRoots already has a system() factory, the natural fix is a sibling factory on PortRoots, written with std::filesystem, so core code needs no Qt. It creates all three folders and ignores errors, like mkpath did.

Here I keep the Q_ASSERT_X guard and simply return the factory's result for home. portsFolder() probably resolves to the same home + "/ORBEK/ports", but that is worth checking so that settings and roots agree. A test should pin down that all three folders exist afterwards and that only links placed in the ports folder are listed.